The simulator can only be commanded by whoever started it and holds its standard input. A program started separately, such as the demo run against a simulator that is already running, has no dependable way to plug or unplug devices or stop it. The simulator should offer a command pipe and print its path as TESSERA_SIM_COMMANDS with its other settings. The pipe should be private to the user and accept one writer after another. It should keep working after standard input ends and disappear when the simulator stops.

Today the standalone tests drive the simulator through the Running handle from start(): they write to its standard input and read its output with readUntil. The existing test only covers bad options and SIGINT. The simulator probably reads commands from standard input alone and treats its end as the end of all input. That makes it useless to a separate process, which is now how the demo reaches it: it opens TESSERA_SIM_COMMANDS write-only and non-blocking, then wraps the descriptor with fdopen.

That demo detail shapes the simulator side. A non-blocking writer's open fails when no reader has the FIFO open, so the simulator has to keep the read end open the whole time it runs. A FIFO also reports end-of-file once its last writer closes, so the simulator must not take that as a reason to stop reading. The likely fix is to hold a write end of its own, or to reopen the FIFO after each EOF. Reading the pipe has to be independent of standard input so that closing stdin leaves the pipe working. The FIFO should be created with mode 0600, and its path printed in the same "export NAME=value" form as the other settings. On stop it should be unlinked.

The new test pins down each of these. It finds the export line before "ready" and checks that the path is a FIFO with permission bits exactly 0600. It sends "unplug usb0" from one writer and waits for "unplugged usb0". Then it closes the simulator's stdin and sends "plug usb0" from a second writer, expecting "plugged usb0 at 0001:0002:00". A third writer sends "quit", and the test expects "stopped" and an exit status of 0. Finally it checks that stat on the path fails. The helper reports open failures with strerror(errno), so the test file needs cerrno and cstring.